When a number field gets the keyboard focus by Tab or another non-mouse route, it selects its whole text. A screen reader then hears about that selection before it hears about the focus. The user gets the value spoken, then the caption with the value again. The selected value should be spoken once, together with the field's caption. Readers should also be able to read the field as a whole and find where each character is drawn. This matters because users who rely on a screen reader to fill in many number fields hear each value twice.

Today NumberField::focusInEvent calls selectAll whenever the focus arrives other than by a press of the left mouse button. Qt tells assistive technology of that selection at once, while the focus handler is still running. It reports the focus change only after the handler returns. So a reader gets a selection event for a field it has not been told about yet. It treats that as news of its own and speaks the value, then speaks the caption with the value again when the focus event follows.

I can't reorder Qt's events, but readers keep only the latest selection event for a field. So after selecting all, I queue one more selection event with Qt::QueuedConnection, and only when QAccessible::isActive(). That event comes after the focus notification, and the reader is left holding a selection it already knows about. The queued call goes through a private helper, tellReaderOfTheSelection. It checks again that accessibility is active and that the field still has focus, because the focus may have moved on before the queued call runs. It builds a QAccessibleTextSelectionEvent from selectionStart, or from cursorPosition when nothing is selected, spanning the length of selectedText, and sets the cursor position on it. Putting a delay on selectAll itself would be worse, because it would change how the field behaves for everyone, not just for reader users.

For readers to read the field the way I want, the field needs its own accessible interface, NumberFieldAccessible. I install its factory once from the constructor through a function-local static, so constructing many fields doesn't install it repeatedly. That interface probably needs character geometry. So I add a public characterRect(offset) that works in the field's own coordinates and returns an empty rectangle for an offset outside displayText. It starts from the centre of cursorRect, moves by the difference in horizontalAdvance between the text before the offset and the text before the caret, and takes the character's own advance as the width. I should still check how this behaves with a scrolled long text or right alignment.

Tests should pin down that entering by Tab produces a final selection event covering the whole text after the event loop runs. They should check that no event is sent if the focus leaves before then. They should also check that characterRect returns empty for a negative offset and for an offset at the text length.